Programs that read our exported calendar can get a repeating task's series start wrong. The export takes a repeating task's date from its sort key only, while other code falls back to the date cell when the key does not parse. Every place should agree on a task's date.

There are three copies of "what date is this task on". One is the file-local dateOf beside created and patched: sort key first, else the date cell read with the DateFormat, else an invalid QDate. Another is TaskList::taskDate, which follows the same order but returns an optional. The calendar export is the odd one out. When the sort key does not parse, it passes an invalid QDate to writeRule and ignores a perfectly readable date cell. I'll move dateOf into TaskFields, next to same and take, so all of them share one rule. I'll document there that the locale-neutral key wins and the cell is only a fallback.

TaskList::taskDate still has to work without m_dates or m_clock. So in that case it keeps trying the sort key alone. Otherwise it calls the shared helper and maps an invalid date to nullopt. The export now needs dates and today passed to dateOf, which it already has.

Tests should pin three things:
- An exported repeating task with an unparseable sort key but a readable date cell gets its rule anchored on the cell's date.
- Tasks with a valid key behave as before.
- taskDate still answers from the key when no clock is set.